The BlueZ backend tests start a dbus-daemon of their own from inside the test process. That means each test binary writes a temporary bus config, launches the daemon, ties its lifetime to the test with a Linux-only parent-death signal, and waits on it to print an address. It is a lot of process management in test code, and it is brittle. The tests should instead use a permissive bus started beside the test process and handed to it. They should fail with a clear message when no such bus is provided. Consecutive tests in one process must be able to share that bus cleanly.

Today the PrivateBus constructor does everything itself. It finds dbus-daemon on PATH and writes a bus.conf into a QTemporaryDir, with a session-type config that allows everything. It starts the daemon through QProcess with a child-process modifier calling prctl(PR_SET_PDEATHSIG, SIGKILL), then reads the first line of stdout as the address, with 10-second waits for start and output. The destructor kills the process and waits up to 5 seconds. Every failure along the way lands in error_ with its own message, and Address() stays empty.

The problem is that the test binary owns a daemon's whole lifecycle. That brings in PATH lookup, temp files, signal plumbing that only works on Linux, and timeouts, all in code whose real job is faking bluetoothd. Launching and tearing down the daemon belongs outside the process. A wrapper can start a permissive bus, export its address, run the test, and clean up afterwards, whatever way the test ends. ctest can run the BlueZ tests through that wrapper. I plan to put it at tests/support/private-bus.sh and have it pass the address in TPS_TEST_BUS_ADDRESS.

So PrivateBus shrinks to reading that environment variable into address_ in its initializer. If the variable is empty, the constructor sets error_ to a message that names the variable and says how to run the test. The destructor, the QProcess and QTemporaryDir members, and the includes used only for spawning (QFile, QStandardPaths, csignal, sys/prctl.h, plus QProcess and QTemporaryDir in the header) all go. The class keeps its Address()/Error() contract, so callers that check for an empty address should need no change. That is worth confirming where FakeBluez and the tests consume it. I also want to update the header comment so it describes the bus as provided from outside, not owned and killed with the object.

The other option the current code suggests is keeping in-process spawning and just hardening it. I'd rather not. Waits, config generation and kill-on-death would all stay in the test binary, and the prctl approach would keep tying the tests to Linux. An external bus also means one daemon per test process instead of one per PrivateBus object, which is cheaper.

That sharing has a consequence. Before, each object had its own daemon, so the org.bluez name vanished when the daemon did. Now a later test in the same process connects to the same bus, and it may find a stale org.bluez owner. FakeBluez's destructor therefore has to unregister the org.bluez service after unregistering "/". It should do this only when ok_ is set, so a fake that never got going doesn't try to release a name it may not hold. This happens inside the same scoped connection block, before the worker threads are collected. The wrapper script and the ctest wiring also have to be added, and the build files probably need a look so every BlueZ test goes through the wrapper.

Tests should pin down three things. Running a BlueZ test without the variable must fail or skip with the new message rather than hang. Two FakeBluez instances created one after the other in one process must both register org.bluez successfully. A client on the shared bus must not see the first fake's objects once it is destroyed.